When a user action fails, the error box shows only the raw failure text, or just "Errore imprevisto." for unknown failures. Every such box should instead carry one consistent general error message, "Si è verificato un errore: " followed by the cause, so users see the same wording everywhere. The window must stay open afterwards.

Today `guarded` runs the action and catches everything. For a `std::exception` it passes `e.what()` straight to `Messages::error`, and for anything else it shows "Errore imprevisto.". The two boxes look unrelated, and a bare exception text gives no sign that it is an error message at all. I want one wording: the prefix "Si è verificato un errore: " followed by the cause. I put that composition in a small public function, `generalErrorMessage`, and declare it in the header. That way other places that report failures outside `guarded` can build the same text. It also keeps the literal from being copied by hand in several spots.

For the unknown-exception branch the cause becomes lowercase "errore imprevisto.", so it reads naturally after the colon. The catch structure stays the same, so the window still survives the failure. The header comment should say this. A test should throw a `std::runtime_error` with a known text and check that the box reads prefix plus text. It should also throw a non-standard value and check for the prefixed "errore imprevisto.". Existing tests that expect the bare exception text probably need updating.